The tanh code is split over too many headers. The fast tanh used by the effects lives in one place and its block form in another, while the drive's reference tanh sits apart from the drive code that must match it. I want each tanh family kept in one header, and its tests grouped under matching names, so it is obvious which tanh to use and which test covers it.

Right now this test file includes both FastTanh.h and TanhBlock.h, and its one test sits in a suite called TanhBlock even though what it checks is fastTanh. The test confirms that fastTanhBlock gives the same float as fastTanh on either branch. It feeds bit patterns stepping by 65521 across all 2^32 values, a dense run across the switch from the series to the exponential, and the edge cases, in blocks of every length from 1 to 13. I am folding the block form into FastTanh.h next to the scalar, so the second include has nothing left to supply. The suite becomes FastTanh, named BlockGivesTheSameFloatsAsOneAtATime, so a filter on FastTanh catches both forms. The body stays as it is, because the equality it pins down is the part that matters.

The same split is being undone elsewhere. tanhRounded moves into DriveTanh.h beside the blocks that must reproduce it. Its reference test moves from the synth tests into the DriveTanh suite. The output chain drops its TanhBlock.h include. I still need to search the project for any other file that includes TanhBlock.h or SoftClip.h before those headers can go.